Reading a whole file from the filesystem backend resolves the path twice, once to stat it for its size and again to open and read it. It also zero-fills a buffer that the read then overwrites. Since a room is read file after file, this repeated per-file work adds up. Whole reads should cost one path lookup and no needless buffer clearing. The errors they report, and the operation names in them, must stay the same.

Today the handle's read calls the service's stat and then its read. For the fs service that means stat on the path followed by open on the same path. The POSIX helpers also lack a way to stat an already open descriptor. The plan is to open first and take the size from the descriptor, so I am adding an fstat wrapper next to stat_following and stat_no_follow. I am also changing read_up_to, which currently builds a string of size NULs and shrinks it after the read loop. With resize_and_overwrite the bytes land directly in uninitialised storage and the loop returns how many it got. Because the callback cannot return an error, I capture errno in a local and return unexpected after the callback finishes. Short reads still end at EOF, and EINTR still retries.

The edge case is an open that fails. The old order would have hit stat first, so I stat the path at that point to decide whether the failure belongs to "stat" or to "read". A test should check that an unsearchable directory still reports PermissionDenied at stat for a read. The too-little and too-much data checks should keep working against the size taken from the open file.